In the personal-results window, the clock first appears at the position given by the default settings. That spot lies over the grid's first header cells, so the clock hides part of the grid the first time anyone opens the window. The clock should start somewhere it covers nothing: beside the toolbar, above the grid, inside the window, and clear of the lock banner when the competition is locked. This should still hold after a resize or a lock change. Once a user drags the clock elsewhere, it must stay exactly there across resizes and the next opening.

Right now montrerHorloge converts the settings' HorlogePersoGauche and HorlogePersoHaut from twips with G1->enPixels and moves Heure there, and nothing else repositions it afterward. When those values are still the settings' default, that spot sits on top of G1's header. The layout-check exception list in another file excuses exactly this, with the note that the clock's first place, 150 and 700 twips from the window's corner, is the settings' default. The real fault is that the default never looks at the layout.

I don't want to change the stored default. Other windows or saved files probably depend on it, and the settings format has a fixed Longueur. What I'll do instead is treat "still equal to ParametresGenerauxParDefaut()" as meaning "not yet placed by the user" and compute a spot only in that case. The downside is that a user who deliberately drops the clock exactly on the default coordinates gets it moved, but that is a single point, and it is harmless. For the computed spot I take the right end of xpButton1 plus 10, capped so the clock fits inside width(). Vertically I use 4, capped to just above G1->y(), and both values are floored at 0.

The lock banner Bloq[1] complicates this. resizeEvent either leaves it on the toolbar's row or drops it below the buttons' bottom edge when the window is narrow. If it is visible and sits on the top row (top at most 4), I extend the end point past it. If the clock still overlaps it, I move the clock to the banner's left. I check visibility with isVisibleTo(this) so the result holds even before the window is shown. Because the banner's visibility and position change in verrou and resizeEvent, both must call the new placerHorloge after centr(). montrerHorloge calls it too, and the header needs the declaration.

The exception for perso G1|Heure should go away, since the clock should no longer overlap. A test should check that on first opening, and again after narrowing the window by 150 pixels, the clock's geometry doesn't intersect G1 and lies within rect(). It should then drag the clock to a chosen point, widen the window, reopen it, and check that the position is unchanged each time.